When store writes fail in quick succession, only the first failure line is printed right away. Later failures are counted but held back. If no further failure comes, that held count is never printed, and it is lost when the server stops. Pending store failures should be reported within about a second of happening, and once more at shutdown, without flooding the log.

Today `Lobby::reportStoreFailure` adds `wishes` to `failedWishes_`. It returns early if the total is zero or if less than a second has passed since `lastFailureLine_`. So any failures during that one-second window only get printed when a later failure arrives after the window. A burst followed by quiet leaves a tally nobody sees. On shutdown after `io.run()` returns, the count is dropped.

I'll give `reportStoreFailure` a `final` flag that skips the one-second check, and have a lobby entry point that flushes with zero new wishes. I'll call it from the existing one-second `silenceTimer` instead of adding a new timer, since that timer already fires at the throttle period. After `io.run()` I call it with `final` true, before the stopped message. The `failedWishes_ == 0` check still blocks empty lines. I still need to check that the counter is reset once a line is printed, and I need to update every other caller of `reportStoreFailure` for the new parameter. A test should cover three cases: a second failure within the window appears on a later tick without a new failure; the final flush prints even inside the window; and nothing is printed when no failures are pending.